Each thruster's specific impulse falls between a vacuum value and a reference value, but the ambient pressure at which that reference value applies cannot be set per thruster. I want each thruster to carry its own reference pressure, so engines rated at different conditions behave correctly, and the engine tests should cover it.

Today the test helper `engineTest` builds one thruster field by field: `id`, `pos`, `dir`, `maxThrust0`, `tank`, `isp0`, `ispRef` (passed in by the caller) and `level`, then pushes it onto `v.thrusters`. The thruster has no reference pressure of its own, so any interpolation between `isp0` and `ispRef` probably depends on one shared pressure constant. I am giving `Thruster` a reference pressure between `ispRef` and `level`, which means this fixture has to say what pressure its `ispRef` is measured at. I use 101.4e3, which is roughly sea level.

I am collapsing the fixture into a single brace initializer in field order, with a short comment naming the thruster and its tank. Positional init has a trap. If a field is added and a list isn't updated, C++ doesn't complain about too few values. It moves the values after the new field one slot over, and any fields left over are set to zero. So every other place that brace-initializes a `Thruster` still needs checking. Tests should check that Isp equals `ispRef` at the given pressure, equals `isp0` in vacuum, and falls between the two in between.